Property lookups in the chart drawing code go through a positional, mode-numbered call. One example is CalcProperty(calc, AHFromPw, patm, pws, 0, patm). It takes placeholder zeros, and the order of its arguments changes from one mode to the next, so the pressure sometimes appears twice. A call like this is hard to read and easy to get wrong. Rewrite these call sites in terms of named relations, bound once to a calculation and an atmospheric pressure. The values they compute must not change.

In this file, the base drawing draws the vertical line at the state's dry-bulb from the plot bottom (kPlotHeight) up to saturation. It gets the top of that line with CalcProperty(tables.calc, AHFromPw, state.Patm, state.Pws, 0, state.Patm). SaturatedValue does a similar chain: saturation pressure at the whole degree, then humidity ratio, then enthalpy or specific volume. Each of those steps is a separate CalcProperty call with its own argument layout. SpecificVolume takes patm first, Enthalpy takes temperature first, SatPressure pads with zeros, and patm is repeated at the end of every call. Nothing is broken, but the mode-integer interface hides which argument means what.

The rest of the codebase is moving to a Relations object built from a Calculation and a pressure. It exposes named methods such as SaturationPressure, HumidityRatioFromVapourPressure, Enthalpy(t, w) and SpecificVolume(t, w). In SaturatedValue I build one Relations and reuse it for the three calls. In DrawBase a temporary is enough. I keep tables.calc and state.Patm exactly as they are passed today, so the Fitted/exact choice is unchanged. The includes of air_property.h and exact_property.h are replaced by relations.h. I still need to check that nothing else in this file needs those headers, such as fp or other AirProperty uses.

A test should pin down that SaturatedValue returns the same value as before for both SlantedKind values, at several pressures and under both calculations. It should also check that the pixel Y of the state's saturation line is unchanged. These checks matter most because the argument order of SpecificVolume is the one most likely to be swapped by mistake.